When a launch cycle has already closed but a power cut or crash stopped its final cleanup, its leftovers stay on disk. These include the closed journal, RunXWA.bat and the run's working files in the program's folders. Nothing clears them at the next start. A normal start with no open cycle should remove exactly these leftovers and nothing else, so they do not pile up or confuse later launches.

The header today offers LaunchCycleOpen and OpenCyclePackage, so startup can only ask whether a cycle is still open. A journal marked closed, or one cut off before its header, gets treated as "not open" and is left where it is. The same goes for the RunXWA.bat and working files that cycle wrote. The restore removes these before it closes the journal, but a crash between those steps strands them. I am declaring RemoveEndedCycleLeftovers(settings, folders), which takes the ProgramFolders because the run batch and its temporaries live in the program's own folders rather than the game folder. That is why the header now includes program_folders.h.

It acts only on a closed journal, which is not a link, or on an unfinished one. It sweeps only the journal's temporary prefixes. Any error is swallowed, because a leftover that stays harms nothing and the next launch will judge it. The first-window code calls it only on the path that shows the main window. Tests should pin two things: a closed journal's files vanish, and an open journal is left untouched.